When a large 8-bit file is loaded into a receiver that keeps every line in memory, its second half is always read by another thread at the same time as the first. On a quick disk this speeds loading. On a slow disk, such as a spinning drive or a slow network share, two readers at different offsets force the drive to seek back and forth between them, so loading gets slower. Only disks fast enough to benefit should be read in halves. Everything else should be read straight through, with the same lines delivered in the same order.

Today `read8Bit` decides at the first block whether to split. If the receiver keeps the lines (`kept`) and the file is large enough (`mayHalve`), it asks `SecondHalf::start` for a split point, starts the second reader there, and stops the first reader at that point. Nothing about the device's speed goes into this decision. Halving only pays when a single thread cannot keep up with the disk, which means a fast source or one already cached. On a slow disk the two readers compete and the head seeks between the halves.

The cheapest speed signal is already to hand: how long the first block took to arrive. I start a `QElapsedTimer` just before the read loop. When the first block comes in, I compare `block.size() * 4` against `nsecsElapsed()`. That is at least a quarter of a byte per nanosecond, or 250 MB/s. This needs no extra probe read and no platform query about the drive type. A single block is a noisy sample, and the timing also includes any setup inside `reader.next()`. A wrong guess, though, only costs speed, never correctness. When the disk counts as slow, `split` is -1, `second` stays empty and the reader is told to read to the end. That is exactly the path already taken when the lines are not kept. The Windows-1252 re-read of the second half is never reached in that case.

The header comment describing the sink's `space` answer needs to say that the concurrent second half now depends on the disk being quick enough. The comment above `read8Bit` needs the same note. Wall-clock timing is hard to pin down in a test. Tests should assert that a file yields identical lines, in the same order, whether or not it is split. Ideally they also force a slow device, for example one whose reads sleep, and check that no second reader is started.